Anyone can log in under any nick today; the server has no way to keep a nick for its owner. Operators want reserved nicks, kept either in the state file or in the cluster's Redis and managed from the command line, so that a session can refuse a log-in under a reserved nick. Without this, nothing stops someone from impersonating a known user.

Server builds each Session in admit() from the room, the blacklist, the session settings, the log and the turn writer. None of these knows which nicks are reserved, so a session cannot check one at log-in. The accounts belong to the process, not to one thread's Room: a standalone server keeps them with its state, and a cluster node copies them from Redis. So Server should take a pointer to them, in the same way it already takes the TLS context. I give the constructor a trailing `Accounts* accounts = nullptr`, keep it in `m_accounts`, and hand it to every Session it makes. A null pointer means no nicks are reserved, and existing callers and tests keep working without changes.

Shard has to forward the pointer to its Server, and main has to build the accounts and pass them down. The session's log-in check is probably where most of the work goes and still needs a look. Tests should cover three cases: with no accounts, log-ins behave as before; a reserved nick is refused to anyone who is not its owner; and two servers sharing one Accounts see the same set.